When a level's BOMs are exploded, two statements each decide which component lines count: the exploded-lines select that works out each line's need, and the demand insert. Each joins the item master and MRP item settings and filters on the MRP skip flag. The insert also reads the component's MRP group itself and only left joins the held needs. If the two ever drift apart, a demand can be made for a line whose need was never worked out. The choice should be made once, and the insert should make exactly the demands whose needs were recorded.

Today BuildExplodedLinesSelectSQL and BuildBomDemandInsertSQL read the same supplies, bills and components. The existing test pins this by comparing their from/where text once the unit, customer and #QZ_MRP_LineQty joins are stripped. The insert left joins #QZ_MRP_LineQty on SupIID and BomIID. BuildBomGroupTypeSQL and BuildBomGroupNoSQL are hard-wired to t.ItmMrpGroup, so the insert has to join QZ_MRP_ItemSetting for the group, and the item master as well. Keeping the two statements in step depends only on that test, and the left join means a line with no need row would still produce a demand with a null quantity.

I want the lines select to be the only place that chooses components. It joins QZ_Base_ItemMaster, left joins QZ_MRP_ItemSetting as t and keeps (t.ItmMrpSkip=0 or t.ItmMrpSkip is null). It also returns the component's ItmMrpGroup with the rounding fields. ExplodeLevel already writes each line's need through a prepared insert. That insert gains an @MrpGroup int parameter, so the group travels with the need into #QZ_MRP_LineQty, 0 when the setting is missing. The demand insert then inner joins #QZ_MRP_LineQty and reads q.LqMrpGroup. It no longer joins the item master or the settings.

To support both callers, the group builders take the group column as a string. The insert passes q.LqMrpGroup, and any other caller probably keeps t.ItmMrpGroup. That is safer than copying the case text. The shared from/where helper becomes ExplodedFromWhere with separate line joins and a line condition, so the select can add its item joins and skip filter while the insert adds only the need join. Whatever creates #QZ_MRP_LineQty needs an LqMrpGroup int column, and BuildLineQtyInsertSQL must write it; both need a look. A null ItmMrpGroup must be sent as 0, which both builders already map to group type 0 and an empty group number.

The statement test should check four things. The insert inner joins #QZ_MRP_LineQty straight after the bill join. It no longer mentions QZ_Base_ItemMaster or ItmMrpSkip. It groups by "case q.LqMrpGroup". And the lines select, once its item-master, settings and unit joins and its skip condition are removed, still has the same from/where as the insert. The group-number test then passes "t.ItmMrpGroup" explicitly.